Right now the message log is only a stub. Until a log file exists, each report is printed to standard error as "keyword: text". We want a real message log, where stderr lines start with the program name, which is "UNKNOWN" until one is set. That way every module's reports look the same and can be traced. The tests need to expect this prefix.

Today log_mesg is a placeholder. It ignores file, line and flags, formats the text into a local buffer and writes "keyword: text" to standard error. That is why the tests look for strings like "FPE", "hashtext:", "resource:" or "utc". I am replacing it with the full log module: report blocks, the log file and its line writer, the error hook and destination masks. In that module the stderr line is prefixed with the program name, not the caller's keyword, and the name defaults to "UNKNOWN". So the OS390 overflow test should stop matching the "FPE" keyword. It should instead match "UNKNOWN: MAX Exponent overflow", which checks the prefix and the message text together.

The same change in expectations reaches the text-file, resource, dates and timezone tests. The timezone tests also need log_set_dest(2) so reports actually go to stderr. They should check that the captured output begins with "UNKNOWN: Bad or out-of-range". The overflow test should also keep checking that the converted value is clamped to the largest value.